The connection layer should stop writing its findings into the shared monitor state. Today every backend (NetworkManager, interfaces, simulated) is handed a MonitorState and writes ConnectionHandle, ConnectionInterface, DialHandle and the current entry into it. Other code can then change those same fields, so the connection object does not really own what it knows about the link. The layer should keep what it knows of the active connection itself and let others read it. While this work is being done, its API should also move to the lower-camel-case naming that the rest of the Qt code uses.

At the moment NetworkManagerConnectionLayer takes a MonitorState& in its constructor and passes it on to ConnectionLayer. It reaches into that state in two places. readConnectionCounter reads state().ConnectionInterface to decide which sysfs device to ask for counters. awaitActivation writes state().DialHandle = activePath once the activation reports ActiveStateActivated. Whether it is connected is reported through the inherited Record* helpers. Going by the header comment, those helpers fill in the connection fields of the monitor state.

That is the root problem. The monitor state is a bag that several parts of the program can write to, and the connection layer merely reads and writes it, so no single object owns "the connection last seen up". The header is now being changed so that ConnectionLayer holds an ActiveConnection and exposes it read-only through active(). It also gets a recordDialHandle setter for the dial path. With that in place, this backend no longer needs the state at all. I'll remove the MonitorState& parameter and call ConnectionLayer(clock, parent). Counters will read active().interfaceName, and a successful activation will call recordDialHandle(activePath). I prefer an owned value with a narrow setter over keeping the reference and simply hiding it behind accessors. The reference would still let outside code change the fields under the layer, and keeping it would leave the monitor header included by the base class.

The renames come along because every virtual in the base class except backendName changes name: listEntries, isConnected, dialAccount, readConnectionCounter, hangUpConnectionsNamed, plus the helpers recordDetectionFailure/Success, recordNotConnected, recordConnected and waitSeconds. The overrides have to match exactly. If one is missed, it either fails to compile against a pure virtual or, worse, leaves a function that no longer overrides anything. I'll keep `override` on every declaration in the header so the compiler catches any slip.

Behaviour inside isConnected should stay the same. A stale snapshot is refreshed, and a refresh failure is recorded and reads as not connected. Otherwise the snapshot's activePath, interfaceName and entryName go to recordConnected. In readConnectionCounter, when the sysfs counter is missing, the code still falls back to asking NetworkManager; only where the interface name comes from changes. One edge case: before any connection has been seen, active().interfaceName is presumably empty, just as ConnectionInterface was. The sysfs lookup should fail the same way and drop through to the NetworkManager path as before. I should still check that the default-constructed ActiveConnection really has empty fields.

Outside this file, the interfaces and simulated backends need the same treatment, and they are getting it. Whatever builds the layers has to stop passing the monitor state. Any code that read ConnectionHandle, CurrentEntryName, DialHandle and the like from MonitorState probably needs to read layer.active() instead, and the fields on MonitorState can likely go. Callers of GetBytesTransferred, HangUpActiveConnection and Disconnect must move to getBytesTransferred, hangUpActiveConnection and disconnectActive.

For tests, I want a NetworkManager layer built without any monitor state. After a successful dial, active() should carry the activation path as the dial handle. Counter reads should use active().interfaceName, including the fallback when sysfs has no such device. isConnected should fill in active() on success and report not connected when detection fails.